The render fuzzer has three gaps. When it reports a finding, there is no easy way to see which song the input bytes decoded to. It rebuilds the synth's shared tables on every input, which is slow under the sanitizers. It also misses channels that produce non-finite samples, because such a channel is silenced before the mix the fuzzer inspects. Reproducing a finding should optionally print the song, and non-finite channel output should be caught.

Today the fuzz entry point turns the bytes into a song, compiles it, constructs a fresh Synth from song, patch and builtinDevices(), and renders up to kMaxBlocks blocks. It checks only synth.mix(). There are two problems. First, Synth::startUp builds its own SharedTables on every run, and under the sanitizers that costs more than a render. Second, a channel that produces a non-finite sample is silenced before mixing, so the mix check never sees the fault. I'll read faulted() on each of the kChannelCount channels after every renderBlock. I check it before looking at the mix, and on a fault I print the channel, the block and the source, then abort.

For the tables, I add a Synth constructor that takes a const SharedTables reference that must outlive the synth. Synth keeps a non-owning tables_ pointer plus an ownTables_ unique_ptr, and startUp only builds ownTables_ when nothing was handed in, so the existing constructor behaves as before. The fuzzer holds one function-static SharedTables. That is fine only if channels treat the tables as read-only, which the const reference implies but I should confirm. The header also has a duplicated audio_format include to drop. For viewing, a static flag set from VELLAMORN_FUZZ_SHOW prints the song to stderr. A test should pin down that a synth given external tables renders the same as one that builds its own.